Some long statements in the C++ sources run past the project's column limit or are wrapped differently from how the configured formatter would lay them out. The sources should match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace noise.

In the HTTP `perform` function, the `curl_easy_setopt` call that sets `CURLOPT_POSTFIELDS` is currently split after the second argument. Its continuation line, which holds the ternary choosing between an empty string and the reinterpreted `request.body.data()`, is aligned under the opening parenthesis. That line is wider than the formatter allows. The fix is to break right after the opening parenthesis and put `curl, CURLOPT_POSTFIELDS` on one line and the ternary on the next, both at a fixed continuation indent. This is the layout the formatter prefers when aligned arguments can't fit. I'm not hand-picking a different wrap, because that would just be reflowed again.

The same pass reflows similar statements elsewhere, such as `decodeTexts`, `unarchive` and `ModelDownloader::store`. Behaviour has to stay the same. The arguments, the empty-body fallback to "" and the preceding `CURLOPT_POSTFIELDSIZE_LARGE` call are unchanged. The meaningful check is that the formatter reports no further changes and that existing tests still build and pass.